When a fuel record paid by card is edited, the card is looked up before the database write begins. Another running copy can pay from the same card in that gap, so the debit works from a stale balance. The card read and the debit should happen together.

In TFormxgjyjl::BitBtn1Click the card comes from FuelRecord::card(cardNo) when byCard is set. That happens before fleetOf(plate) and before the Transaction t scope opens, and the result is probably used later in that scope to debit the card. So the card's state is read outside the write that changes it. Another copy's payment committed in between is not seen. The new-record form is being fixed the same way: it keeps its early check for quick feedback and reads the card again inside its transaction. Here the only early check is whether the card exists, so I move the whole lookup into the transaction rather than reading it twice.

An unknown card still shows kUnknownCard, focuses field(4) and returns. That return now leaves from inside the Transaction scope, so I need to confirm that Transaction discards uncommitted work when it goes out of scope. I also want to check that fleetOf(plate), which now runs before this check, has no side effects that matter. A test should edit a card-paid record while another copy pays from the same card and assert that the final balance accounts for both payments. It should also check that an unknown card writes nothing.